Number text depends today on whatever std::to_chars, std::from_chars and snprintf the standard library provides, and these vary. Formatting a double at fixed decimals, parsing and shortest output should give the same text everywhere, so exported files and displayed values match across builds.

Right now writeFixed first tries writeFixedQuickly. When that declines, it calls std::to_chars with chars_format::fixed into a buffer of kFixedRoom characters. If to_chars reports an error, it falls back to snprintf with "%.*f" and clamps the count to kFixedRoom - 1. That gives two library paths whose output can differ, and a third when the quick path handles the value itself. The same dependence on charconv shows up in the scanner's parseDouble and in a writer's putNumber. The geometry and map-projection code likewise calls std trig directly. So I want one owner for exact number text, the numbers module, and writeFixed hands the slow case to numbers::writeFixedExact.

The quick path stays as it is. The snprintf fallback goes away, so writeFixedExact has to handle every double in kFixedRoom, which should match its kNumberRoom. That means 309 digits before the point, plus sign, point and decimals. The charconv include goes away here. Tests should pin down huge values near the maximum double, negative zero, halfway rounding at various decimals, and results that agree with writeFixedQuickly where both apply.